When a download fails, the only description the HTTP client offers is the long error() text. That text includes the address and a full sentence, so it does not fit in a window title or a tool tip. Callers that want to show in a few words why the last fetch failed have no way to get that. The client should give a short, lower-case, address-free reason, such as "connection refused", "HTTP status 404", "timed out", "file too large" or "bad reply". It should be available as soon as error() fires and should be empty again once the next transfer starts.

Today a failure ends through fail(), stop() or done(), and then end() with a code and a long problem text. done() takes libcurl's text in a parameter named reason, and falls back to it when the error buffer is empty. Nothing keeps a short description. A caller would have to parse the long text, which holds the shown address, or map error codes itself. I want HttpClient to store a short reason next to the failure and expose it through a const getter. The getter is cleared at the top of get() so that a reused client never shows a stale reason while the next transfer runs. m_failReason is reset with m_failText, and end() carries it on.

Most reasons follow from the code alone, so I keep a helper that maps each code to words. A status code of 100 or more becomes "HTTP status N", and ConnectionFailed falls to "connection failed". Some failures need more precise words than their code gives. The https-to-http redirect needs "redirect not followed", and a refused connection needs "connection refused" rather than the generic text. So fail() and end() take an optional reason, where empty means "use the code's". That needs less new machinery than adding more codes. I rename done()'s reason parameter to libcurlText so it does not clash with the new local. While I'm at the redirect message, I route its address through the display helper.

The test has to pin down five failures. A closed local port gives "connection refused". A 404 reply gives "HTTP status 404". A stalled server with a 500 ms timeout gives "timed out". A 100-byte body against a 50-byte maximum gives "file too large". An SSH banner gives "bad reply". The reason must already be set inside the error() handler, and must still be set after finished(). Reusing the client for a good reply must show an empty reason right after get() and after a successful finish.